Every radio-settings dialog repeats the same plumbing: its own OK/Cancel buttons, help-key handling, and a before/after image comparison to mark the document changed. The dialogs drift apart, and DTMF and 2-Tone report changes differently from the others. They should all share one consistent behaviour.

Today CDtmfDlg derives straight from QDialog, and its Run snapshots doc.Image(), calls Open, runs exec, then calls doc.ImageChanged with whether the image differs from the snapshot. That happens on both accept and cancel. CTwoToneDlg does exactly the same. COptionalFeaturesDlg and CKeyAssignDlg do it another way: they store only on Accepted, and they call ImageChanged(true) only when the image differs. On top of that, each builds its own OK/Cancel pair and its own keyPressEvent help handling.

I am moving all of this into a shared CSettingDlg base. The base owns Run and the change tracking, provides MakeOkCancelButtons, and handles the help key through an overridable ShowHelpFor. Each dialog then implements only Edit, which loads, execs and stores. For DTMF that means Edit is just Open followed by exec, and it should derive from CSettingDlg. The base's Run probably needs to do the before/after comparison once for every dialog. I still need to check whether it calls ImageChanged with false on no change or skips the call, since the two existing styles differ. A test should pin down that cancelling, or accepting with no edits, leaves the document unmodified, and that a real edit marks it changed.